Pointing the command-file feature at a directory, either as the startup command file or with "@" at the prompt, is not handled like a missing file. A directory should get the same "The file '…' was not found." message and fail the same way, so users see one consistent error.

The file-reading path probably checks only whether the path opens. On POSIX systems a directory usually opens without error and only fails when read, so it probably slips past the not-found check. It may then run nothing silently, or give a different error than a missing file does. I want the failure to show up as soon as the first read fails, not only when the open fails. Then a directory, and any other path that opens but cannot be read, ends up on the existing missing-file path and its message. That seems better than adding a separate stat check for directories only, since one failure path covers every unreadable source.

The test uses the fixture's existing dir as the path. ExecFromFile on it must return 1, the "@" form through SendLine must return 0, and after both calls the captured output must be exactly one "The file '<dir>' was not found." line. That last point also checks that neither call prints anything else.